When a preview is asked for on the review-images screen while that screen is still animating in, the photo browser and the screen's own bar setup step on each other. The browser should open once the screen is fully on. The screen's navigation and tool bars should not be overwritten while the browser is on top. The "Quick Save" hint should show just the first time the screen appears.

Today setupNavBarAndToolBarForActionMode sets the folder title, and the back button when folders are off, whenever a navigation controller exists and action is true. It does so even if the photo browser has been pushed over ReviewImages, so it can clobber the browser's bars. I add a guard so it returns when the top view controller is not this screen. The screen sets its own bars again when it reappears. A preview requested while the screen is still coming in should not push the browser mid-transition. So I record the request in a new member, m_previewWhenAppeared, and open the browser from the appear path. I also declare showQuickSaveHintOnce so the hint logic has one home and fires only on first display.

The appear handler, the preview entry point and the hint call site are probably in the implementation file and still need wiring. m_previewWhenAppeared must be cleared once it is used. A test should cover several things: a preview requested during the incoming transition opens the browser exactly once after appearance; bars stay untouched while the browser is on top; and the hint shows only the first time.